The HJM swaption and caplet calibration target quietly accepts a strike that is NaN or infinite. Such a strike prices to NaN, and implied volatility then turns that non-finite price into the 10000 sentinel, so a bad market input becomes a plausible-looking but meaningless volatility inside a calibration. Every public entry point that takes a strike (both overloads of value and of implied_volatility, plus initial_root and value_aad) should reject a non-finite strike, for swaptions and caplets alike. The error should name the method called and state the offending strike, so the bad input can be traced.

Today the strike goes straight into the pricing: value builds its work storage and runs the boundary search or the caplet formula. Nothing checks the strike first, so NaN or ±inf flows through to a NaN price. The header already says volatility_of_price maps NaN or +inf to 10000, and implied_volatility forwards whatever value returns. The result is that a non-finite strike produces the sentinel instead of an error. initial_root returns early for a caplet, so for caplets a bad strike there is not even touched.

I want one shared helper, hjm_swaption_details::check_strike(function, strike), that fails through details::check_fail when !std::isfinite(strike). It takes the caller's name so the error reports "value", "implied_volatility", "initial_root" or "value_aad" rather than the helper's own name. The message reads "the strike must be a finite number, got " followed by the value. I considered catching it only inside volatility_of_price or at the 10000 sentinel. But that would still let value and value_aad price NaN, and it could not tell a bad strike from a legitimately non-finite price. So the check goes at the top of each entry point. In initial_root it must come before the caplet early return. In implied_volatility I put it after the existing valuation-date refusal, which keeps the order of existing errors the same. The insertion in value, earlier in the file, shifts the line of that refusal by one, so the existing calibrate test that expects line 143 has to move to 144. The record overloads of value and implied_volatility and value_aad also need the check, or must route through a method that has it; I still need to look at them.

The test should run over two targets, a swaption ("2Y", "5Y", "6M") and a caplet-shaped one ("2Y", "1Y", "1Y"), and three strikes: quiet NaN, +inf and -inf. It should cover all six callables, including both record overloads. The expected function name is the public method's name. The file is calibration_ir_hjm_swaption and the line is the helper's check_fail line, which expect_error_at pins as 203. I build the expected words with an ostringstream, so "nan", "inf" and "-inf" are spelled the way a stream formats them. This assumes the message builder streams the double in the same way.

value_aad needs an adjoint buffer. I size it from model.model->state_parameters_size() plus slack, because the call should fail before it writes anything. The test needs std::function for the table of calls, sstream for the message, and the shared expect_error support header.